When main.ini names a database file that no longer exists, for example on a network share that is not mounted, startup quietly falls back to the demo database. That database is the wrong one to open. Startup should try the named file, fail with an error that shows its path, and leave the demo closed.

Today, when the configured path is missing, StartupDatabasePath returns the Database/DEMODorvana.db path in the working folder. The main window then opens the demo silently. Someone whose school share is unmounted may then record payments into the demo and not notice. The cause is that the file's existence is checked inside the path choice. The demo should be the fallback only when main.ini names nothing, so any named path is returned as it is, and the missing file is reported later when the connection fails. I could add a quiet check that warns and still uses the demo, but that hides the same mistake.

I'll change the startupPathFollowsMainIni expectation so a missing named file gives back that exact path. The connection failure message probably needs the path and "File database tidak ditemukan." appended. That would let the main-window test confirm the share path appears in the message, that nothing is connected, and that CurrentDatabasePath stays empty. The existing no-config case still points at the demo path, and a present configured path still wins.